When a load reports a problem, the message box often says the wrong thing. A file that holds more numbers than its count, for example two columns saved without the count line, is now reported as a problem, yet the box would say "Nothing was changed" even though the counted points were loaded. A short or failed read always says "complete points", even for one point, and never says plainly that nothing was loaded and the table is now empty. Each message should say exactly what ended up in the table, and the wording should be testable without opening a message box.

Today loadDataFile reads the file, sets g_app.points.currentIndex to 0, refreshes the fields and, if a file was chosen and the status is not POINTS_FILE_OK, calls the static tellFileProblem. That helper has only two shapes. For POINTS_FILE_SHORT and POINTS_FILE_READ_ERROR it prints pointsFileStatusText followed by "Its count says %d; %d complete points were loaded." For every other status it prints the status text and "Nothing was changed."

The reader now distinguishes a file whose count is followed by further numbers, POINTS_FILE_EXTRA_NUMBERS. In that case the counted points are loaded, so falling through to "Nothing was changed" would be false. The usual cause is a two-column table with no count line, where the first number is taken as the count. The message should name that likely cause and say how much was kept. The command-line tool gives the same hint, and matching its wording keeps the two consistent. The fallback is also slightly wrong: the current point still moves to the first one even when no points are read. I want that branch to say the points are unchanged, which is true, and I will leave a comment noting the index reset.

I will replace the helper with describeLoad. It writes into a caller's buffer and takes the status, the declared count and the loaded count explicitly, rather than reading g_app.points.pointCount itself. Keeping it free of the window and the message box lets it be declared in the header, with points_file.h included for PointsFileStatus, and tested directly. loadDataFile then builds the message in a MESSAGE_CAPACITY buffer, passes the table's count after the load, and shows the box with the same title and icons as before. I prefer a switch over status to extending the two-way if, because each status now needs its own sentences.

There are several edge cases. With one point loaded the text must be singular ("1 complete point; it was loaded"), otherwise plural. With zero points loaded from a short or failed read, the sentence should state that the table is now empty rather than report "0 complete points". For extra numbers, a declared count of 0 means the table is empty, 1 means "only that point", and more means "only those points". POINTS_FILE_OK is not shown by loadDataFile, but the function is public, so I have it return the plain status text rather than fall into the "unchanged" branch. The points phrase uses a 64-character buffer, which is enough for an int and the fixed words.

Tests should call describeLoad directly. They should check the singular and plural forms, zero loaded for a short and for a failed read, the three declared-count cases for extra numbers, and a rejecting status such as a negative count ending in "The points are unchanged." Any existing GUI test that matched the old "Its count says" text will need updating, so that still needs a look.